The event put-back keeps its own private code for reading a file whole and for writing it back through a copy beside it, and other parts of the driver, such as the user INI keep/put-back and the CSR section strip, carry near-copies of the same steps. The copies differ. The put-back's write ignores short writes, fails silently and reports nothing, and its read does not cope with running out of memory. The put-back should use the driver's shared whole-file read and replace, so that every site behaves the same and a failed restore still reaches the dropped-answer path.

Today `EventStoredState` brings two file-local helpers. `ReadAll` opens the file for shared read and refuses anything whose high size word is set or that is past `most`, reporting `ERROR_FILE_TOO_LARGE`. It resizes a string and reads it in one call. `WriteWhole` builds a `~kv…tmp` name from the process id and an interlocked serial, writes the bytes, and moves the copy over the target. `TakeFolder` and `TakeFile` use `ReadAll` to capture files. `PutBack` reads each file again, capped at the kept size, and skips it when the contents already match. Otherwise it calls `WriteWhole`.

That code has gaps. `WriteWhole` returns void. A path with no backslash, a failed create, or a failed move all vanish without notice. Only the cleanup delete of the temporary goes through `DropAnswer`. It also never checks that `written` equals the byte count. `ReadAll` calls `bytes.resize` without catching an allocation failure, so a large file would throw out of a capture step. Other files repeat the same steps. `ChangeStores` has a hand-written read in `KeepIni` that does catch allocation failure, and a `GetTempFileNameW`-based write in `PutBackIni`. The CSR strip has `ReplaceWholeFile`, which flushes and moves with write-through. Each copy has its own mistakes, and none can be fixed once for all.

My plan is to switch this file to the shared `ReadFileWhole` in the file-ops code. That function checks the size, treats `INVALID_FILE_SIZE` as too large, catches allocation failure as `ERROR_NOT_ENOUGH_MEMORY`, and restores the last error after `CloseHandle`. The restore of a kept file goes through `PutFileBytesBack` from the kept-file header, which returns an answer. The put-back loop then becomes a single `DropAnswer(..., kPutBackDrop)` per file. That keeps the existing "put back what can be, drop what cannot" rule, but the result of the write itself now reaches `DropAnswer` instead of only the temporary's cleanup. I prefer this to hardening the local helpers in place, because that would leave a fourth variant beside the ones in `ChangeStores` and the CSR code. With `ReadAll` and `WriteWhole` gone, this file no longer needs `<cstdio>` or `win/sync.h`. It needs the kept-file header instead.

I want to keep two behaviours, and both need a look in the shared code. First, the put-back must not rewrite a file that already holds the kept bytes. The old loop's capped read and compare did that, and `PutFileBytesBack` should keep the same skip so an untouched file is left with its timestamps. Second, `WriteWhole` used a staged name in the same form the settings-file save uses, so that the next save sweeps up a leftover copy. The shared replace should name its copy so that a sweep still finds it.

Error codes matter for the capture. In `TakeFolder`, a failed read is looked at through `GetLastError` to recognise a file another program holds without sharing, which is then left alone. `ReadFileWhole` returns at once when `CreateFileW` fails, before any `CloseHandle`, so a sharing violation from `CreateFileW` still arrives intact. The call sites pass only the path and the string, which probably relies on a default cap in the declaration. I need to check that this cap is no smaller than the old `static_cast<DWORD>(-2)` limit.

Tests should cover these cases. A captured file that is later changed comes back byte for byte. An unchanged file is not rewritten. A file held open without sharing is skipped during capture, not failed. A capture of an over-large file reports `ERROR_FILE_TOO_LARGE`. A put-back whose target cannot be replaced leaves no staged copy behind and still lets the remaining files and `PutBackJobItems` run.